The two load clients, the WebSocket one and the raw TCP one, each keep their own copy of the bookkeeping for player slots: which slot opens next, which slots a finished game freed, how many connections are connecting or open, the connection serials, the generated user names, and the census for the report. The copies already differ slightly in form, and any fix to one has to be made in the other by hand. I want this kept in one shared place that both clients use, with exactly the same ramp-up, recycling, reporting and exit status as today.

Today WebLoad holds target_, connections_, freeSlots_, nextToOpen_, opened_, connecting_, open_ and names_ and updates them from several places. openConnection bumps opened_ for the serial and, once it starts the async connect, bumps connecting_. If it fails before that, it pushes the slot onto freeSlots_, but only when options_.idle is zero. connectFailed and onHandshake decrement connecting_, and onHandshake also increments open_ and builds the name "load" plus ++names_. closeConnection decrements open_ only if the connection had connected, then recycles the slot. tick runs two loops: fresh slots first, then freed ones. Both are bounded by connectBurst, both on connecting_ and on an attempts counter, so opens that fail at once cannot spin forever. census() reports open_, target_, and for non-idle runs connecting_ plus the free slots. LoadClient repeats all of this, with its own betweenGames helper.

The real problem is duplication. The invariants are tied to each other: connecting_ must be incremented only when a connect is really under way, a slot may be recycled only when not idle, and open_ may drop only for connections that actually opened. Each client carries those invariants across four or five functions. I want one class in the shared header that owns the counters and the free list, plus small event methods for the clients to call.

The class needs to know the target, the burst and whether the run is idle, all from Options. It gives size() for resizing connections_. openDue takes a callable that opens a slot and returns whether the open got started. The class raises connecting_ only on true, so the client no longer touches that counter. That is why openConnection in both clients changes to return bool. I could have the clients call a "started" method instead, but then forgetting it would silently break the census. Tying it to the return value keeps it in one spot. The other events are opened() after a successful handshake or connect, failed(slot) for an async connect error, closed(slot, wasConnected), and giveBack(slot) for a failure before connecting began. giveBack alone holds the idle check. serial(), nextName(), allOpened() and census() take over the rest.

The edge cases need to keep working exactly as before. A synchronous failure must give the slot back without ever counting as connecting, so giveBack rather than failed is the right call there. With idle set, nothing is recycled and the between-games part of the census stays zero. Keeping the attempts counter shared across both loops still limits the work per tick to the burst when every open fails at once. closed has to leave open_ alone for a connection that never finished its handshake. In the web client the order changes slightly in closeConnection: the slot goes back to the free list before connections_[slot] is reset. That is harmless, because the slot is only reopened on a later tick.

Beyond WebLoad, LoadClient needs the same rewiring. It used to decrement connecting_ before checking the error in onConnected; failed and opened now cover both paths. Its other close and teardown paths probably need to be switched to closed() as well, and that still needs checking. The window start in tick moves to allOpened(), and run() takes the census from the class for both printReport and runStatus.

A test should drive the class with a fake open function. It should check that the number connecting never goes past the burst, that a false return leaves connecting unchanged and recycles the slot only when not idle, and that allOpened turns true only after every fresh slot has been tried and nothing is still connecting. It should also check that the census counts connecting plus free slots as between games, that closed with wasOpen false leaves the open count alone, and that serials and names go up by one each time.